When a folder can also be reached through a link placed beside it, the walk flips its files once, but which name it reports in "开始处理…" depends on the order the folder listing returns. Sometimes the folder appears under the alias. Links should be passed over so that a folder is always walked and reported under its own name, and the messages come out the same on every run.

Right now the walk follows a link into a folder. Duplicates are caught only through Reached, which records folders by device, inode and birth, and records files that have more than one name. Whichever of the real name or the alias is listed first gets walked, and the other is dropped as already reached. The test can only accept either path for the first message. The fix is to pass over links themselves when the folder is listed. I expect that happens outside this file and still needs checking. Reached stays, but its job becomes narrower. It still guards a second way into a folder that is not a link, such as a bind mount, and a second name of a file, a hard link. The comment above Reached still says a link back to a folder on the way would loop, so it needs rewriting to match.

In startWalk the state folder under the Windows directory gets its identity taken up front. I want a comment there saying why it is looked up the way every transform does and is made when missing: the walk's first file would create it, and the walk may reach it later. The test should pin the exact messages: the sub folder first under its own name, then the root, with no boxes shown.